The menus don't agree with the keyboard. Most items never show their shortcut (Pfade vergleichen has no F5, Dateien abgleichen no F9, Rückgängig no Strg+Z), and the ones that do use the table's old text, such as "Ctrl+C" and "Del.", even in the German window. Only "Abgleichen als" behaves as a one-of-several choice. "Vergleichen nach", "Verknüpfungen" and the display filters can end up with more than one item ticked.

The toolbar also shows buttons that can never work here, and its two main commands show only icons.

Menus should name each shortcut in the window's language, every one-of-several choice should be exclusive, and the toolbar should be tidier.

Today the constructor of CommandActions makes one QAction per command table entry. It puts only the three sync-mode actions into an exclusive QActionGroup. It then collects the accelerators per command and calls setShortcuts. The action's text is left as it came from the table, so a shortcut is named in the menu only if the table text happens to carry one, and then in whatever spelling the table uses. The key itself works, but the menu does not always say so. The other radio-like choices are compare-by, link mode and the five display filters. They are checkable actions without a group, so nothing stops two of them being checked at once.

For the groups I'll generalise the existing loop into a small local lambda that takes an initializer list of CommandIds and builds one exclusive group. I'll call it four times: for CompareBy, SyncMode, LinkMode and the filters. AppOptions already maps modes to command ids, so no ids need hard-coding except the filter ones. A missing action is skipped, as before.

For the menu text, I'm already walking the accelerator map. While doing so I'll replace whatever follows a tab in the action's text with the first key of that command. I keep only the part before the first tab, so an old "\tCtrl+C" or "\tDel." from the table is dropped rather than doubled. Naming that first key needs a helper that turns a QKeySequence into text. In PortableText, split on '+', map Ctrl, Shift, Del, Ins and Backspace to the German keyboard names when the current language is German, and otherwise leave the text alone. I'd rather do this than rely on QKeySequence::NativeText. That depends on Qt's own translations and platform, and I want "Strg+C" and "Entf" deterministically. A key that is itself '+' would split oddly, but no accelerator seems to use it; that still needs a look.

Building the menu bar and toolbar belongs next to the actions, so I'll move that here from the main frame. FillMenuBar walks CommandTable::MainMenu(), including one level of sub-menus and separators. It takes a callback called with every QMenu it makes, so the frame can still hook each menu. FillToolBar walks CommandTable::Toolbar(), where CommandId::None marks a separator. Buttons for commands that CommandTable::IsAlwaysDisabled reports are left out; their menu items remain, greyed. To avoid empty groups and doubled separators, I track whether the current group showed anything. A separator is added only after a group that did, so a group left empty takes its separator with it. Afterwards the buttons for PfadeVergleichen and Synchronize get ToolButtonTextBesideIcon via widgetForAction.

The main frame then calls these two functions instead of building things itself, and it probably no longer needs command_table.h. Its menu creation and toolbar creation have to be adjusted to pass the bar and the per-menu hook.

Tests should pin the full German menu texts with keys: "Pfade vergleichen\tF5", "Kopieren\tStrg+C", "Löschen\tEntf", "Letzten Abgleich rückgängig machen\tStrg+Z". The English run should still give Ctrl/Del. Each of the four groups should be exclusive: checking one item unchecks the others. The toolbar should contain no always-disabled command and no two separators in a row. The compare and sync buttons should use text beside the icon.